When a test holds a modal dialog open until some condition becomes true, and that condition never does, the dialog stays open forever and the test run hangs. Such a dialog should instead be closed after a bounded wait, with a warning, so the test fails visibly and does not block.

Right now on_modalPoll records each new modal dialog, takes the next queued hold (or a default hold built from m_modalAnswer), and on every poll returns early while the hold's until callback is false. Nothing bounds that wait, so a wrong or never-satisfied condition keeps the dialog open indefinitely and the whole test stalls. I want the wait limited by the existing PEER_WAIT. The first time a dialog is seen, I start an elapsed timer, kept as a QElapsedTimer member next to m_currentHold. I considered a per-hold deadline or a separate QTimer. A single timer restarted per dialog is simpler and fits the polling that already happens.

On each poll, if the condition is still false and less than PEER_WAIT has elapsed, I return as now. Once it has run out, I log a qWarning and answer with 0, the closed result, rather than the hold's result. Answering with the hold's result would let the test carry on as if the condition had held. I pass a local result to answer() so that m_currentHold itself is not changed. The timer restarts only when a new dialog is recorded, and a re-shown dialog counts as new because m_current is cleared before answering. The holdModal comment also needs to describe the timeout. A test should hold a dialog on a condition that is always false and check that it closes with result 0 after about PEER_WAIT instead of hanging.